Opening a form whose window picture and control pictures are large progressive images needs more peak memory than it should, and it can fail on constrained devices. The window's picture should no longer be decoded while control pictures are still being decoded, so that peak memory drops.

Right now the Form constructor works out client_size_ and then decodes the window's picture into picture_, clipped to the client area. Only after that does it call create_controls(), which probably decodes each control's picture. A progressive picture needs working memory for all of its coefficients while it decodes. So every control picture decodes while the window's finished bitmap is already held, and that bitmap is often the largest one. The peak ends up being that bitmap plus the biggest control's coefficient buffers.

The fix is to reverse the order: call create_controls() first and then decode picture_. That way the large coefficient buffers for the control pictures are never allocated while the window's own bitmap sits beside them. Nothing else changes, because decode_if_any still gets the same spec, client size and dpi, and check_bindings still runs last. I still need to check that create_controls() and the controls' setup never read picture_. If they did, reordering would hand them an empty picture. A test should confirm the window picture is still decoded and clipped as before. If the decoder can report peak allocation, the test should also pin down that the window's bitmap is not live while a control's progressive picture decodes.